The test suite has grown overlapping cases that check the same behaviour in several places, which makes it slower to read and more work to keep in step. Trim the stop-label tests down to cases that each pin one distinct behaviour.

The stop-label exchange tests currently include a separate case, TheStopLabelMatchesOnlyAsAWhole. With the English labels it feeds "MANUAL STOPX", "MANUAL STOP #1" and lower-case "manual stop" to timeTextToFile, and "MANX" to timeTextToTable, and expects each to come back unchanged. Its neighbour, StopRowsChangeFormEverythingElseStays, already asserts that everything other than a stop row keeps its text. So this case probably overlaps it. The same clean-up is trimming overlapping tests in other suites too, so I am dropping this one rather than rewriting it.

Before I drop it, I have to check that the surviving test still holds the edge cases that matter. Those are a label with trailing text, a manual stop that carries a number, a short form with a suffix, and the case-sensitive mismatch. If any of them is not covered there, I would rather add those inputs to the surviving test's list than lose them. The empty-label test stays as it is. Nothing in production code needs to change.